The operators that join, combine and group rows have no section of their own in the error-code catalogue. The failures they already report need named codes alongside every other unit's, kept with their message texts. Set operations and grouping also need to report new failures: a column that cannot be compared outside UNION ALL, two columns of a set operation with no common type, and a table condition that cannot be copied for a group reader. Each needs a stable code in a clearly reserved range so callers and logs can tell these failures apart.

The catalogue is organised by unit. The header comment maps number ranges to the units that raise them and asks that new codes go inside their unit's section, in order. The last range listed is 38800-38899, for the SQL statements. Between the AO/ORDER BY block and the KVRSQLTransactions block there is nothing for the join, union and group operators. Their failures probably raise bare numbers, or share constants with other sections, so I can't grep for them by name.

I'll add a KVRMergeOperators section in that gap, before transactions. First come the codes these operators already use from the older numbering: 10328 and 10330-10332 and 10334 for joins, 10335-10339 for unions, 10340-10342 for grouping, and 20245 and 20269 for GROUP BY field and expression checks. I keep their existing numbers rather than renumbering, because renumbering would change what a user sees for an error they may already know. Each constant gets its message text as a trailing comment, like the rest of the file. Several texts repeat. The compare text appears for join, union and group. errUnionNoColumn carries the same empty-list text as errUnionEmptyByList. errJoinRightField reuses the left-field text and also serves the key-pair list length. I state these repeats in the comments rather than inventing distinct wording. The operator code still needs a look to confirm which message each call site actually formats.

The three genuinely new conditions need fresh numbers. The 38800 block belongs to the statements, so I reserve the next hundred, 38900-38999, for the merge operators. I update the header line to say so, which keeps the map at the top the single place to check before picking a number. The new codes are errSetColumnNotComparable at 38900, errSetColumnTypes at 38901 and errGroupTableFilter at 38902. The not-comparable text names the types that only UNION ALL accepts: BLOB, memo, bytes and GUID.

This goes with the union work in the operator base. A union reads its two inputs in turn, so a link's copy route can change between rows. A FixedCopyRoutes hook lets FillResultTable fall back to an empty TCopyRoute instead of a precomputed one when routes are not fixed. UsesProjectedFieldNumbers moves from protected to public, presumably so code outside the class hierarchy, such as the merge operators' column checks, can ask it.

Tests should check the following. A UNION (not ALL) over a BLOB or GUID column raises 38900 with the column name and type. UNION ALL over the same columns succeeds. A union of an integer column with a date-like column with no common type raises 38901 naming both columns. Grouping a table whose condition cannot be copied raises 38902. A quick uniqueness check over the catalogue would catch any accidental duplicate number.